The session sources have drifted from the project's formatting style. Line breaks, wrapped argument lists and case labels are laid out inconsistently. A formatter pass should produce identical layout everywhere without changing behaviour, so that future diffs show only real edits and not whitespace churn.

In the AmpGlobals constructor, the globalBitFieldChanged connection puts its lambda on the same line as the receiver. The body is then indented from the connect call. That isn't how the formatter lays out a lambda whose parameter list pushes past the column limit. I'm rerunning the formatter over this and the neighbouring session files rather than hand-editing. That keeps the result reproducible and matches the style the other constructors already use. Here that means the lambda starts on its own continuation line, aligned under the first argument. The lambda still captures this and calls fieldChanged through queue_.runInput, with the same arguments.

The same pass touches Session, PresetFetches, AmpSync, PresetWrites and AmpTransfers, plus an include order in the fuzz driver. Those are still layout-only changes: rewrapped initializer lists, single-line case labels, reflowed ternaries. No test change is needed. The existing build and test suite should pass as before, and rerunning the formatter should leave everything unchanged.